When leftover temporary recordings are salvaged at startup, some fail silently. A file can be filed as "damaged" instead of "recovered", or stay in the temporary folder, and nothing says why. The cause could be an unrepairable file, a failed move, a record folder that cannot be created, or no free name. Users and maintainers then cannot tell what happened to a lost take. Each of these failures should leave a warning in the application log that names the file and the reason where one is known.

At present `salvage` calls `repairWaveFile` inline when it chooses between "recovered" and "damaged", so a failed repair only shows up in the file name. If `targetPathFor` returns an empty string, or `platform::moveLockedFile` fails, the function returns and the file waits for the next start with no trace. Inside `targetPathFor` there are two silent early returns. One comes when `QDir().mkpath` cannot create the fallback folder. The other comes when every name from the plain base through " 9999" is taken, because the loop gives up once `n > 9999`.

I pull the repair result into a local `repaired`, so I can warn with `file.errorString()` and still pick the label from the same value. The move failure gets a warning with `path`, `target` and `qt_error_string(errno)`, so I need `<cerrno>`. Each early return in `targetPathFor` gets its own message, naming the folder or the base name. I keep these warnings in the place where each cause is known. The alternative is one generic message at the caller, but that would lose the information about which of the failures happened. For the category I use `lcApp`, which I include from "app/app_log.h". This fits the rest of the work, where platform, audio and input code each log through their own category instead of declaring one per file.

`errorString()` after a repair that failed on content rather than on I/O is probably uninformative, so that warning may carry an empty reason. When `target` is empty, the move warning fires as well, after the message from `targetPathFor`. In that case the errno it prints is probably unrelated. A test can install a message handler or use `QTest::ignoreMessage`. It should check that an uncreatable fallback folder, exhausted names and a file that cannot be repaired each produce a warning naming the file or folder, and that a clean salvage logs nothing.